Test scripts cannot drag a list's column border, so nobody can check from a script that column widths a person sets by dragging survive a restart. Scripts need a "drag border" line naming the list, the column number and a pixel offset, which may be negative. A malformed line must be reported with its file and line number, like other bad script lines.

The script parser already names bad lines: a wrong button for "answer message", a wrong argument count for "press", a non-number in "wait open". It has nothing that moves a column border. The C++ side of the driver is gaining a dragColumnBorder(list, column, offset) call that the price-window tests use to check that dragged widths return at the next start. Script authors need the same thing as a "drag border" line. It should reuse the parser's existing argument-count and number checks, so errors read the same way.

In the parser test, the key case is a non-numeric offset. "drag border ?LIST 2 wide" must report "s.txt:1: \"wide\" is not a number". I also add "drag border ?LIST 2 -30" to the well-formed multi-line script, which still has to parse with no error. That pins down that a negative offset is accepted, since narrowing a column needs it.